The codec and transcoder tests need to build again now that the media info and wave format records are packed. Assertions such as EXPECT_EQ and EXPECT_NEAR are handed fields like the sample rate, channel count, bit depth, block alignment and duration directly. With packed records the compiler rejects these, so the test suite no longer builds. The tests should compile again and keep checking exactly the same values and tolerances. Type mismatch warnings must not come back, and nothing about what is verified should change.

The tests read decoded.info.format.nSamplesPerSec, nChannels, wBitsPerSample, nBlockAlign and info.durationMs, and they pass those fields straight into gtest macros. The encoder test does the same with accepted->nSamplesPerSec, through a pointer to a WAVEFORMATEX. So do the transcoder tests that call InfoOf(...).durationMs. gtest takes its arguments by reference. A field of a packed record may be misaligned, so a reference cannot bind to it. Since the records are packed now, probably for binary layout reasons elsewhere, every such assertion stops compiling. The failures are spread over the WAV, MP3, ZAF, plugin-library, transcoder and shared decode-expectation tests.

The fix is to hand gtest a copy of the field instead of the field itself. I could write static_cast<uint32_t>(...) or static_cast<uint16_t>(...) at each site. That means spelling out every field's type by hand, and a wrong guess quietly changes the comparison's type and can bring back signed/unsigned warnings. Unary plus is shorter but promotes the 16-bit fields to int, which has the same problem. Local copies before each check would bloat every test. A tiny function template in the tonilo::test namespace, in the shared helper header next to FormatsFunction and ReleaseCodec, takes the value by value and returns it. The deduced type is exactly the field's type, so each comparison keeps its current semantics, and the call reads clearly at the site. I'll add a short comment there explaining why it exists, since the helper looks pointless without that context.

A few cases need care. One MP3 test compares a.info.durationMs with b.info.durationMs, and both sides are packed fields, so both need wrapping. The EXPECT_NEAR sites with a double expectation probably don't need the helper to compile. I'll wrap them anyway so every packed-field access in an assertion looks the same and nobody has to remember which macros are affected. The pointer case, accepted->nSamplesPerSec, is still a packed member access and needs the same treatment. Values that are already plain locals, like decoded.pcm or the report's encoderName, quality and bitrateKbps, stay untouched.

Besides this WAV test file, the same substitution goes through the MP3, ZAF, plugin-library, transcoder and ExpectDecodes helper tests. Any other test that feeds a packed field to a gtest macro still needs a look, though the compiler will point those out. No production code changes for this. The helper is test-only.

Nothing new needs a test, since the point is that every existing expectation checks the same numbers as before. Those include 44100 Hz stereo 16-bit with block align 4 and 1500 ms, the 8-bit mono 1000 ms case, the 22050 Hz accepted format and the 2000 ms killed recording. Success means the suite builds again and those assertions still hold.